When I drag a placed icon on a zoomed plan, the view stays put once the pointer reaches its edge. I can only drop the icon inside the part of the plan already visible, so moving it further means dropping, scrolling and dragging again. While an icon is held near or past a side of the view, the view should scroll towards that side, faster the further out the pointer is.

Today MoveTo clamps the dragged icon's top-left to the layout and nothing else. Nothing ties the pointer's position in the viewport to the scroll bars, so on a zoomed plan the reachable area is whatever is on screen when the press happens. I want the speed rule to be a pure function in TPlanViewMath next to DragIconTopLeft and DropPercent, so it can be tested without a widget. It would be EdgeScrollStep(pointer, viewport) with a band width EdgeBand of 24. The desk then only needs a timer that applies the step each tick and re-places the held icon under the pointer.

Each axis is handled on its own. The depth is how far into the band the pointer is, or how far past it. It is negative on the low side, and on the high side it starts at length minus EdgeBand. The speed is half the depth rounded up, clamped between 1 and EdgeBand. The exact pixel bounds need pinning. With an 800 by 600 view, x = 24 and y = 575 give nothing, x = 23 gives -1 and x = 776 gives 1. The corner 799,599 gives 12,12. A pointer far out, at 2000,-5, gives 24 across and -15 down, so one axis caps while the other is still climbing. A view no wider than two bands, such as 40 by 40, must never scroll, or the two bands would overlap and the result would be ambiguous.